The parser rejects or misreads the newer row-limiting forms of FETCH. An accuracy word between FETCH and FIRST/NEXT (EXACT, APPROX or APPROXIMATE), a PARTITIONS BY list, and a trailing WITH TARGET ACCURACY n [PERCENT] are not understood. A query with an accuracy word is not even recognised as having a FETCH clause, and WITH TARGET is taken for a broken WITH TIES. Queries that use approximate or partitioned fetch, as vector similarity searches do, should parse. When the selected target version is older than the release that introduced these forms, the version gates should report them.

Today parse_query treats FETCH as the start of the clause only when the very next word is FIRST or NEXT. Anything with an accuracy word after FETCH therefore falls back to the caller. parse_fetch_clause itself accepts FETCH, FIRST/NEXT, an optional count with PERCENT, ROW/ROWS, and then either ONLY or WITH followed by an expected TIES. Because it only looks for ONLY or WITH TIES, a WITH TARGET ACCURACY tail after ONLY is never reached. If it followed ROWS directly, it would produce a TIES error.

Parsing and detection have to agree, so I want one lookahead predicate, at_fetch_clause, used by parse_query. It checks FETCH, then optionally one word from a shared table of the three accuracy words, then FIRST or NEXT at index 1 or 2. I could have widened the inline condition in parse_query, but then the accuracy word list would be spelled out twice. A constexpr array passed to at_any_word keeps it in one place, which matches the word-table style another file is adopting. Inside the clause, the accuracy word is bumped after a check against Gate::ApproximateFetch.

The partitioned form reads as "n PARTITIONS BY expr, … m ROWS". After the first count expression, each PARTITIONS keyword is checked against Gate::PartitionedFetch, then I expect BY and parse the partition expression. A comma followed by another expression continues the loop, and that expression is either the next group count or the final row count. If no comma follows, the loop breaks and the usual PERCENT/ROW handling takes over. The WITH branch must now look one word ahead: WITH not followed by TARGET still means TIES. A separate, later check for WITH TARGET ACCURACY consumes those three words, an expression, and an optional PERCENT. Making it a separate check lets it follow ONLY, WITH TIES, or neither.

There are edge cases. FETCH APPROX ROWS with no FIRST fails at_fetch_clause and stays with the caller, as before. The target-accuracy tail is matched only when all three words are present. WITH TARGET without ACCURACY is left unconsumed, and it no longer triggers the TIES error. The TARGET ACCURACY tail has no gate check of its own, so it is gated only through the accuracy word that approximate queries carry. That is probably acceptable for now, but worth a look. A PARTITIONS that appears without a count, for example when FIRST is directly followed by ROW, is never entered, because the loop sits inside the count branch. The partitioned form's grammar is also loose: a dangling "PARTITIONS BY g," simply parses the next expression. The gate tests and the grammar comment need to describe exactly this shape.

Tests should pin several things. Approximate fetch with a target accuracy and PERCENT must be gated below the introducing version and accepted at it. EXACT alone must trip the same gate. "fetch first 2 partitions by g, 4 rows only" must trip PartitionedFetch exactly once. The gate cases elsewhere cover 19 versus 23 with counts of 1 or 2. I'd also check that plain FETCH FIRST n ROWS WITH TIES still parses, and that WITH TIES followed by a target accuracy gives one FetchClause with no errors.